The folder tree reads each folder only once. After that it never notices folders that were created or deleted on disk, so the user sees stale entries and has no way to bring a folder up to date short of restarting. The user wants to read a folder again, by F5, a "刷新" menu item, or simply by expanding it again, and have its rows match the disk. The rows that still exist must keep their place and their own expansion and selection, so a refresh does not collapse or reset the tree under the user.

Today a node moves from kUnread through kReading and kArriving to kRead. Once it is kRead nothing starts a new reading, so the tree never changes after that. StartReading pushes a placeholder row, and FinishReading pops that placeholder and feeds the rows in batches through AddArrived. readings_ maps each ticket to a raw TNode pointer, and the batch timer captures `&node`. That was fine while rows never went away. With re-reading, a parent's refresh can delete a child node that is still being read or still arriving, and those raw pointers would dangle. So I store a QPersistentModelIndex for each ticket and for the pending batch. In TakeReadings and in the batch callback I skip any index that has gone invalid.

I add a kRefreshing state. Refresh starts the job without a placeholder, because the old rows stay visible while the read runs. It only applies to a valid, non-virtual folder that is already kRead. IsReading then becomes "neither unread nor read". When the reading returns, TakeReadings sends a refreshing node to MergeReading and every other node to FinishReading as before. I split the tail of FinishReading into ReceiveArrived and DoneReading. DoneReading sets kRead, emits dataChanged when the folder is empty so the expander goes, and emits a new FolderRead signal. The end of AddArrived now calls DoneReading too, so the view learns when any reading finishes.

The simple merge would be to reset the folder's children, but that loses expansion and selection beneath them, which is exactly what the user wants kept. Instead I diff. Both lists come in the same sort order, and usually differ by a few entries. I skip the matching head and tail by comparing paths directly, and hash only the middle. Rows whose path is missing from the new reading are removed in contiguous runs, from the bottom up, so earlier row numbers stay valid. Each removal first emits FoldersGoing, which the view can use to react before the rows vanish. New paths are inserted in runs after the last kept row that precedes them in the reading's order. The row indices are renumbered after every insert or erase. NewFolderNode builds a node from a TFolderRow, and the batch path reuses it too.

Some edge cases need care. The root holds leading rows that no reading produces, the home folder and the rows before it. I record their count in a new fixedRows field after the constructor adds them, and the merge never touches them. When nothing survives, I fall back to ReceiveArrived, so a huge folder still arrives in batches. The tail loop must bound itself by `had - head` and `rows.size() - head` so it never overlaps the head. The `kept` map holds string_views into child paths. That is only safe because no child is removed after the map is built, and inserts move unique_ptrs without moving the nodes themselves. FindChild by path lets callers locate a row after a merge.

Other parts change with this. The view connects `expanded` to a refresh so that reopening a folder re-reads it. It also needs F5 and a "刷新" menu item that call Refresh, and it listens to FoldersGoing. I should check that the header declares the new signals and methods.

Tests should pin down several things. A refreshed folder picks up a created subfolder in the right sorted place and drops a deleted one. An expanded, selected surviving row stays expanded and selected. The root's fixed rows survive a refresh. If a child is removed while its own reading or batches are pending, nothing crashes and nothing is added. Finally, a refresh of a folder that has become empty removes the expander.